Typed text gets lost when reading SDL events. Text that arrives with no key-down before it is thrown away: input-method commits, compose keys, pasted text, emoji. A long text that SDL delivers in several pieces keeps only its first piece. Text that belongs to a dropped key repeat should stay dropped. All other typed text should reach screens and prompts whole.

Right now read_events folds an SDL_TEXTINPUT into the key-down just before it, tracking that key-down through awaiting_text. It resets that marker after the first text event, so a second text piece finds nothing to attach to and is dropped. Text with no preceding key-down is dropped too. A repeated key-down is skipped without clearing awaiting_text's target beyond the reset. The text from such a repeat is already discarded, but only by accident. I'll move this into a small builder, InputEventBuilder. It appends to the events list it is given and keeps two pieces of state. One is the index of the key-down the next text belongs to. The other is a flag saying we're inside a dropped repeat, so that repeat's text is deliberately discarded. Its own text pieces are appended with += instead of assigned, so a long text keeps every piece. Orphan text gets a synthetic SDLK_UNKNOWN key-down carrying it, plus a matching key-up, so handlers see a complete keystroke. Any other event clears both markers. SDL_TEXTEDITING is still ignored, since only committed text counts.

The window-event invalidation stays in read_events, ahead of builder.add. Tests should feed SDL events to the builder and check several things: split text joins into one key-down, orphan text yields a down/up pair, repeat text vanishes, and an intervening event detaches later text.